The main frame has several rough edges. Closing it discards a tool's "keep working" answer to "save changes?" and quits anyway. Loading equates or popups leaves the menus and tools usable while the data is being rebuilt, and closing mid-load is not handled. The frame's menu letters clash with the active tool's own mnemonics. Clipboard changes go unreported. An unattended first run stops to ask for a configuration. The Web and E-mail help items send users to a browser and a mail client. The frame should behave sensibly in each of these cases.

Today the frame's closeEvent broadcasts ToolEvent::Close and then closes help, saves placement and goes on, whatever the tools did. A tool that asked "save changes?" and got Cancel cannot stop the exit. I think the simplest reliable signal is what is left afterwards. If any MDI subwindow is still not hidden after the broadcast, some tool chose to stay, so I ignore the event. I still need to check that every tool really hides or closes its subwindow when it accepts the close. The new test for the message maker with a Cancel answer should show the program keeps running.

The equate and popup loaders are called straight from the setEquateLoader and setPopupLoader lambdas. Their progress window runs its own event loop, so during a load the menus, the toolbar and the MDI area stay live, and a tool could touch the file being rebuilt. I want one wrapper, runLongJob. It disables every top-level menu except Help and Window, plus the toolbar and m_mdi, and afterwards restores each item's earlier enabled state instead of simply enabling everything. Any menu that was already disabled stays disabled. Closing during a job can't tear the frame down under the loader. So closeEvent rejects the running ProgressDialog, notes m_closeAfterJob, and ignores the event. When the job counter drops to zero, a queued close follows. I want the loaders to return a result with completed, a record count and, for equates, a type count, so the status bar can say "Loaded …" or that the load runs again at the next start. Those result types in the equates loaders still need a look. The existing first-run test should check the message and that "configuration" is enabled again.

The menu letter clash comes from the frame's menu mnemonics, which win over a tool's &Title or &Icon. On subWindowActivated I collect the letters from the active subwindow's buttons, labels that have a buddy, group box titles, tab texts and any inner menu bar. Each frame menu whose letter is among them loses its ampersand. I keep the original text in an "ownText" property so the letter comes back when another window is active. A "&&" pair counts as a literal ampersand, not a mnemonic. Since a menu can lose its letter, F10 opens the first menu so the menus are always reachable. runLongJob has to compare against ownText, not the current text, or "&Help" would not be found after it loses its letter.

For the clipboard I subscribe to the session's clipboard queue. On every generation or erase I show clipboard::clipboardSummary in the status bar, and I unsubscribe in the destructor so a dead frame is never called. The test pins "The clipboard is empty" and "1 line of code on the clipboard".

For unattended runs I add setUnattended. When readConfiguration fails, start() does not open the Configuration window. Instead it saves a default ConfigurationForm on the Configuration keyed file and tries to read it again. It halts if the file is missing or the save fails, so a failed save never loops forever.

Finally, the Web and E-mail help items open the help viewer at the "~Support" topic instead of external links, which drops the address constants. That topic has to exist in the help content.